The two AddressSanitizer helpers that poison and unpoison page bytes each repeat the same KX_POISON_FREE_BLOCKS guard and fallback. This duplication invites the two from drifting apart. The guard should live in one place, and behaviour for every caller should stay the same.

Right now poison and unpoison are near-identical. Each wraps one ASAN macro, ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION, in an #if on KX_POISON_FREE_BLOCKS. Each falls back to casting its arguments to void so that non-sanitizer builds don't warn about unused parameters. Any change to the condition or the fallback has to be made twice. I'll fold the guard into a single markPoisoned(address, bytes, poisoned) that picks the macro on the bool. I'll keep poison and unpoison as one-line forwarders so the page code's call sites read the same and need no edits. The fallback branch must also discard the new bool, or builds without the macro will warn about it.

Under ASAN, poison still poisons and unpoison still unpoisons the same range. Without the macro, both remain no-ops. A test should still catch an overflow past a block's requested size and a use after free inside a page under ASAN.